A "Traditional" data row in a test's language data function sits on one line long enough to break the project's line-length formatting. A duplicate include of the UI language header in a nearby test is also untidy. The tests should read cleanly and pass formatting checks, with no behaviour change.

The data function feeds rows into the port-listing test. Each row carries a language index, the expected "serial port" text and the expected virtual radio label. The Traditional row builds both strings by passing the Simplified text through toTraditional, so it ends up far longer than the Simplified and English rows. That probably makes it trip the formatter's column limit. The fix is to wrap the chained stream operators after the first converted string and align the continuation under the earlier one. I am not shortening names or pulling the strings out into locals, because that would make the row look different from the other two. The values, row name and column order stay the same, so fleetPortsInTheLanguage sees identical data.

Alongside this, another test file includes "core/i18n/ui_language.h" twice, and I am dropping the second copy. Include guards or pragma once probably make it harmless, but it is noise. Nothing new needs testing, since the existing runs should pass unchanged. A formatter check is the real verification.